Every map sampler allocates and fills a fixed 1,024-slot coordinate memo for each of the three axes, whatever the map's grid size. For small grids most of these slots are never used, yet constructing a sampler still pays to write all of them. The memo should be sized to the grid, so small maps are cheap to sample.

Today the memo table in MapSampler has a fixed size. kMemoBits is 10, so there are kMemoSlots = 1,024 entries per axis, and memos_ holds 3 × 1,024 entries. The constructor fills every one with the all-ones NaN fraction so that an unused slot never answers for a wrong fraction. The fractions that come up are only a few per grid step, so a coarse grid touches a small part of the table while paying to initialise all of it. I'll replace the constant with a per-instance memo_bits_, computed by a static memo_bits(block) from the finest of the three grid_divisions. It gives eight slots per step, rounded up to a power of two and clamped to 6..10 bits.

A table size fixed at compile time can't adapt to the grid, so the bit count has to be a member, initialised before memos_ is filled. The slot index in coordinates() must then shift by memo_bits_ both for the axis offset and in the Fibonacci hash shift (32 − memo_bits_). The edge cases are grid divisions of zero or less and very large ones: the max with 1 and the min with 1 << 16 keep the bit_ceil argument in range. Tests should pin the clamp at 64 and 1,024 slots and check that lookups stay correct across sizes.